Two files in the same folder can end up with the same Joliet name. Joliet cannot hold characters outside the Basic Multilingual Plane, such as emoji, so they become '_'. Two names that differ only in such characters then meet in the Joliet tree, and so does a plain name that already matches the converted form. Windows readers compare names without regard to case, so they show one entry and hide the other. Each file and folder should get a Joliet name that is unique in its folder, numbered when needed, and the user should be told about every rename.

Today the tree keeps a ShortName and a LongName for each entry. The Joliet side probably takes its bytes straight from LongName when the image is written, so no name in the Joliet tree is checked against its neighbours. A folder of photos named with emoji, or one emoji name next to a file already called x__.TXT, turns into UCS-2 names that are the same without regard to ASCII case. The ISO short names already go through a uniqueness pass, but nothing like that exists for Joliet. I will give TFEntry and TDEntry a JolietName field and fill it when an entry is added, not at write time. That way the name is settled once, a later addition sees it, and the writer only reads it.

The helper UniqueJolietName takes the JolietForm of the long name and walks Dir->FirstEntry. It skips the entry itself and compares against each sibling's JolietName with EqualUpperAscii, because Windows ignores ASCII case. If the plain form is taken, it tries NumberedJolietName with k from 1 upward, stopping before 100000, and logs kMsgJolietRenamed with the shown path and the new name. The message has two %s slots. I fill them by plain string splicing, since the shown path is user text and a printf-style call would misread any '%' in it. If every number is taken it falls back to the plain form. That cannot really happen, but the loop needs an end.

For folders, AddDirFromSearchRec computes the name on the folder's entry e once e is linked into the parent's list, and copies it to d->JolietName so the directory record and its entry agree. The root gets its LongName as its Joliet name. Hand-made trees in tests leave JolietName empty, so the writer should go through JolietNameOf, which falls back to LongName. I still need to check the places that emit Joliet records and path tables to make sure they use it. ResetFileTree also stops reading the zone offset, because the writer now takes the offset at each file's own time.

Tests should cover several things. JolietForm replaces characters outside the BMP and invalid bytes with '_' and keeps BMP text as it is. NumberedJolietName puts the number before the extension and trims whole characters of the base at the length limit. Two emoji files plus a plain x__.TXT in one folder get three distinct names, and two emoji folders do as well.